When a catalogue table file is missing, refreshing the word index does not fail early. The missing file is only noticed after the index database work has already started, partway through attaching the tables. It should fail before anything is touched, with the same "Tablo dosyası bulunamadı" message naming the file, so the existing index is probably left as it was.

Today `refreshWordIndex` takes the source stamp, opens a `SqliteDb` inside an inner scope and then loops over `kSourceTables` to attach each table file. Only inside that loop does it check `QFileInfo::exists(path)`. If a file is missing, it sets the error and returns false from within the open-database scope. By then the index database is probably already opened or created, and some tables may already be attached. Returning from there also skips whatever the code after that block does with `ok`, which still needs a look. So a missing table can leave a half-begun refresh behind instead of a clean refusal.

I'll check every table file before the database scope opens, right after the stamp is taken, using the same `tableDef(...)->fileName` path and the same error text. The attach loop keeps computing the path for binding but no longer checks it. I'm doing it this way rather than adding cleanup on the early return, because nothing then has to be undone. A test should delete one source table, call `refreshWordIndex`, and expect false with the native path in the error. It should also check that no index file appears, or that an existing one is unchanged.